Wire growth reads several per-cell facts for every neighbour of every step: whether the cell is free, its direction, whether it is a pin, and what summariseCells() found. Today these facts sit in two bytes per cell, and on the largest grids that no longer fits in the second-level cache, so growth slows down. The goal is the same routing results with a smaller hot per-cell footprint, so big boards stay fast.

Right now each cell has two bytes. m_state holds the free bit, orientation bits and direction bits. m_marks holds the pin direction plus kPresenceBelowOneBit and kUnderChipBit. Growth touches both for every neighbour. Orientation is redundant, because a cell's orientation is that of its direction, so I can drop it and derive it from the direction. That frees room to move a single pin bit and the two summary bits into m_state. The full pin direction is only needed once a cell is known to be a pin, so it can live in a separate m_pinDirections array that growth rarely reads. I prefer this to packing everything more tightly in m_marks, because the hot byte is what has to stay small.

Merging the bytes creates a risk of clobbering. releaseCell currently overwrites the whole state with kFreeBit, which would now erase the pin and summary bits. It must keep the placement bits, which kPlaceBits probably covers. Likewise summariseCells must clear and set only its two bits and leave free, direction and pin untouched. setPinDirection has to keep the pin bit consistent with the stored direction, including clearing it for -1. setOrientation goes away, so every caller needs a look to check that setting the direction gives the orientation it wanted. Tests should pin down these cases:
- After a release, the cell is free and still reports isPin and its pinDirection.
- orientation() matches what the old code produced for each direction, and -1 for none.
- Summarising leaves free, direction and pin state unchanged.
- Routing results are identical to before.